The list pages in the explorer's property sheet deal with the sheet through free functions on the shared state. These include initialiseSheet, closeSheet, setStatusText, and writing state_.currentPage directly. Each page's onNotify also decodes PSN_SETACTIVE, PSN_KILLACTIVE and PSN_QUERYCANCEL by hand. The startup and cookies pages re-parse those notifications in their own overrides just to add behaviour on activation or double click. They also keep a private copy of the "refill and reselect" logic. I want pages to talk to the sheet through one owner. Activation, leaving and cancel should be clear hooks that subclasses extend. That ends the duplicated notification parsing.

Today ListPage derives from Dialog. Its onNotify mixes two jobs: the list view's own notifications (selection, double click, column click) and the sheet's PSN_ codes. Those PSN_ codes set the result, call createActivePage or cleanupActivePage, and save the placement. Subclasses override onNotify, call the base and then look at header->code again. StartupListPage does this to run afterSelection after selection changes and activation, and to turn a double click into online info. StartupPage does it to check IDC_SHOW_ALL on activation, and CookiesPage to call showPage. This is fragile, and the refill helper lives only in StartupListPage.

I'll make ListPage a PropertyPage and give it a reference to a Sheet, passed in the constructor. onInit then reports pageCreated and setCurrentPage, and closePage calls sheet_.close. Status text goes through sheet_.setStatusText. onNotify keeps only the IDC_LIST codes. The sheet codes become onSetActive, onKillActive and onQueryCancel overrides. onSetActive fills when there are no entries, selects the first row and reports to the sheet, and onKillActive lets the sheet empty the entries. refill moves up into ListPage. Two virtual hooks replace the re-parsing: selectionShown, called after a selection change, after activation and after refill, and onRowDoubleClick, which defaults to showInfo. The old code filled on every activation for CMD_SERVICES. I need to check that onSetActive keeps that.

Every creator of a page (createCookiesPage and the others) has to pass the Sheet. The PropertyPage base presumably maps PSN results, which needs a look. Tests should pin down three things. After refill at the last row, deleting an entry selects the new last row, and an empty list selects row 0. Double click opens online info on startup pages. Activation triggers selectionShown and the cookies page's showPage.